Writes to standard output fail with EAGAIN when the browser sharing that descriptor has set it non-blocking and the pipe fills, so output is dropped or reported as an error. Stream writes should wait and behave like blocking writes. Streams should also accept several buffers as one write.

Today the header's we_stream carries a context plus read and write. The descriptor write calls ::write once and turns any failure into -1. Standard output is shared with the browser, which may put O_NONBLOCK on its description, so a full pipe makes that write fail with EAGAIN and callers see a spurious error. I want the descriptor streams to poll for POLLOUT and retry on EAGAIN/EWOULDBLOCK, which matches how a blocking descriptor behaves. I prefer this to clearing O_NONBLOCK, because the flag sits on a description the browser also uses.

I also add an optional writev member so a caller can send several buffers, such as held diagnostic lines, as one write. It may be null, so every place that builds a we_stream by hand still needs a look and should set it or zero it. The header comment has to say that writev can stop partway, even inside a buffer. Tests should cover a full non-blocking pipe that later drains: write and writev must return bytes, not -1.